On the phone, pressing back on the home page starts shutting the program down. If a page such as Help is opened in the moment before the home page actually closes, that page opens anyway. It then gets closed instead of the home page, and the program keeps running with nothing behind it. Once back has been pressed on the home page, no further page should open.

At present MyHomePage::push hands any page straight to the Navigator found with Navigator::of, with no regard for shutdown. openConversation bypasses push entirely and calls navigator->push itself, with its own on-close callback. So after the back action has started the controller's shutdown (the test sees stopService sent), a menu entry or a conversation can still stack a page. When the close then arrives, it probably lands on that new page rather than the home page. I will make push check controller_->isShutDown() and delete the page instead of opening it. To keep the check in one place, push takes an optional onClosed callback and passes it through to the navigator, so openConversation can route through push too rather than carrying its own copy of the lookup and the "no page to open the conversation over" handling. The header declaration changes to match.

The test belongs in the existing back-action case, after stopService appears and before the host hides. It finds the "Help" QToolButton, asserts that it exists, clicks it, and expects the navigator depth to stay at 0. Then the window must still close within the wait. A dropped page's onClosed never runs, which is fine because nothing follows.